On the device selection page, two things do nothing today. The saved-scan tile does not open any way to pick a saved scan, so a user cannot resume or reuse an earlier scan of a device. The Ctrl + right click in the top-left corner, which should open the diagnostic scan-state map, shows nothing either. Both should work: the tile opens the saved-scan chooser and scans the chosen device with that scan's file, and the gesture opens the scan map.

In ResetDevicePageHooks the default showScanStateView is an empty lambda, and the header comment says there is "nothing to show yet". The hook is already reached from the panel's Ctrl + right-click path, so the fix there is to make the default call ShowScanStateDialog with a null parent. The hook is documented as modal with no parent, and I update that comment to name the new default. For the saved-scan tile, the CDevWnd panel's root CCtrlDev exposes a chooseScanSave callback that is probably left unset today. I set it in the CDevSelDlg constructor to a lambda that forwards the device list to ChooseSavedScan, passing this dialog as the parent so the chooser is modal over the page. That means including the ScanSaveDlg header. I wire the callback per dialog rather than through the global hooks, because it needs the page as its parent. The rest of the page and the hook-based tests can still swap startScan and refreshDeviceList independently.

A test should drive the real device page. It should select the saved-scan tile and check that the chooser is the active modal widget listing both saved scans. It should load the older one and confirm that startScan runs with the stick's device path and that scan-save path. It should check that a save whose disk identity no longer matches the device is refused with LoadScanSaveFailed. Finally it should check that the Ctrl + right-click gesture opens CShowScanStateDlg with no parent.